The player and the renderer each carry their own copy of the options that shape what the listener hears: --gain, --stereo-separation, --start, --mute, --solo and --interpolation. Each tool has its own help rows for them, its own ids and its own parse-and-complain code, and the two copies are identical apart from the tool name. The two must not drift apart as options are added or reworded. Define these options, their help text and their error messages once, in the shared tool code. Both tools should keep behaving, and showing help, exactly as they do now.

Today xmplay's main file declares optionGain through optionInterpolation as long-only ids starting at tools::optionFirstLongOnly. It lists six help rows for them plus --help and --version in its optionTable array. Its option switch has one case per listener option, and each case calls a tools::parse* function and reports failure through a local printf-style fail() that prefixes "xmplay: ". The renderer has the same block, word for word, except for its tool name and exitBadInput. That duplication is the whole problem: any fix to a range or a message has to be made twice.

I'll move the ids into the shared command-line header as an enum that starts at optionFirstLongOnly. It ends with an optionFirstToolOwn marker, so a tool's own long-only options can later take ids past the listener's block without colliding. The help rows go into the command-line source next to the --help/--version rows. A function assembles a tool's table: its own rows, then the listener rows if asked, then the standard two. The result is a std::vector, so toolSpec takes optionTable.data() and the size instead of the sizeof division. That brings in <iterator> for std::size, and <cstdarg> can go once fail() is gone.

Parsing moves into the listener-options header as two helpers. isListenerOption checks whether an id falls in [optionGain, optionFirstToolOwn). takeListenerOption runs the matching parser and prints "TOOL: wanted, not VALUE" on standard error. The tool name is a parameter, so each tool's prefix stays its own. In each tool the six cases collapse into the default branch. That branch returns exitBadInput for an id outside the listener range, and otherwise returns it when takeListenerOption fails. I keep the default branch as the catch-all rather than listing cases. It means a tool that later adds its own long-only option has to give it an explicit case, or the range check rejects it.

I could instead keep each tool's table and share only the parse code. But the help rows would stay duplicated, and the help text is exactly where wording drifts. Sharing the ids in an enum also lets the header's isListenerOption test a plain range instead of a set.

The message texts must match what the tools print now. The --stereo-separation text used "%%" as a format escape. In the shared helper it becomes a plain "%" inside the string, which is passed through "%s", so it still prints a single percent sign. Mute and solo used to share one formatted message with the option name filled in. Now there are two literal strings that should read the same. The new include of the command-line header from the listener header needs a check for include cycles. The header also uses std::fprintf and stderr, which <cstdio> must supply. The static initialisation of the vector optionTable depends on listenerRows and standardRows in another translation unit. toolSpec is built from optionTable.data() during static init too. Both are file-scope globals, so I should look at whether the initialisation order across those units is a real risk. It may need the table built inside a function instead.

A test should compare each tool's --help output with today's: same rows, same order, help and version last. It should feed each listener option a bad value and check the exact stderr line, with the right tool prefix and "(%)" for separation, and exit status exitBadInput. It should also check that good values still reach the listener, for example that --mute 1,3 sets the muted bits.